Several source files each keep their own private copy of small text helpers: suffix checks (some case-insensitive, some not), lowercasing, and hash-based string equality. These copies differ slightly in form and can drift apart. Book type detection by file extension should behave the same everywhere, with one shared definition.

In this file, XRBook::bookType copies bookPath_ and lowercases only ASCII A–Z by adding 32. It then calls a file-local endsWith with ".txt" and ".epub". The parser, the grid manager and the book manager each define their own variant too: endsWithLower, endsWithRar, lower and endsWith, and sameHash on base::fnv1a64. I am moving all of them into one shared header of text utilities in the textutil namespace. Here the local endsWith goes away and both checks call textutil::endsWithNoCase directly on bookPath_. That also drops the temporary lowercase copy. The fallback to 3 or 4 based on onlineBook_ stays as it is.

One edge case needs care. The old lambda only folded A–Z, while the other files use std::tolower. endsWithNoCase should fold the ASCII letters in these suffixes the same way. Paths shorter than the suffix must return false. A test should check mixed-case ".TXT" and ".Epub", a bare ".txt", a short path like "a", and a non-book path with onlineBook_ set and unset. Afterwards I should check that the algorithm include is still needed.